The script parser tests pin down details they do not own. One test asserts the exact order of the overload chain for "-", and the order of cast words with equal argument types. It also checks that a disabled section hides its words. The order belongs to the word book's own behaviour, so the test breaks on harmless reordering. Keep only the section visibility check, under a name that says what it tests.

Right now `OverloadChainsAreSortedByArgumentTypes` walks `ChainHead("-")`. It compares every word's `ArgTypes()` against a fixed list running from integer to double to datetime, unary before binary. It then walks the cast chain for integer sources and expects the result types in newest-first order: variant, int64, double. Only the tail of the test, where `vars_->SetEnabled(false)` makes `FindWord("a")` return null, is about the parser's visible behaviour. The ordering asserts copy how the book is built today. Other test files are shedding the same kind of overspecified checks: the exact system word count and flag values, the capacity growth sequence, the full Like matching table.

I am keeping the disabled-section check and renaming the test `DisabledSectionsHideTheirWords`. The test fixture and `vars_` stay as they are. I am not moving the ordering checks elsewhere here. If chain order matters to overload resolution, it probably belongs in the word book's own test, and that still needs a look. The remaining test should pin down that disabling hides the word and that re-enabling restores it.